The record file tests have one test that only checks a partial table's slots are written as empty lines. That behaviour is already pinned elsewhere, or belongs with the model, so the duplicate should go. Each behaviour should then be tested in exactly one place, so a single change does not break several suites.

The RecordFileTest suite has a test that builds a three-column table with Key, Title and Year and fills one row. It then expects the written block to hold slots 0, 2 and 3 and leave the others empty. The same round-trip idea is already covered by the test that reads every slot into its column and writes the file back byte for byte. So this test mostly repeats it. The rest of the test work follows the same rule: widths and visibility move to the header tests, what dialogs offer moves to their models, and the VideoList column insert/delete test is dropped. Each behaviour is checked once, where it is set.

I delete WritesTheSlotsOfAPartialTableAsEmptyLines outright rather than trim it. Nothing in it is unique enough to keep. Before I delete it, I should confirm that the byte-for-byte round trip, or some other test, still covers a slot that has no column being written as an empty line. The fixture helpers RecordBlock and Write stay in use by the remaining tests.